Two statements in the user-folder code are wrapped in a way that does not match the project's formatting style for its configured line width. This creates noise whenever the formatter runs. Reflow them to match, with no change in behaviour.

In userFolder, the home-directory fallback spreads its if and its return over two lines, although together they fit on one line. In makeUserFolder, the call to std::filesystem::permissions breaks after owner_all and puts perm_options::replace on the continuation line. A formatter working at a wider column limit would instead pack the home fallback onto a single line, and would fill the first line of the permissions call up to perm_options::replace, leaving only ec to wrap. Running the formatter, or matching its output by hand, removes the churn that would otherwise show up on the next unrelated edit.

The change is whitespace only. The lookup order stays the same: first the Config override, then the XDG base, then home plus belowHome, then nullopt. Folder creation, including the owner_all permissions with replace, stays the same too. Other files may need the same reflow, which still needs a look. No new test is needed. Existing tests of folder resolution and creation should pass unchanged.